When two workstations work on the same journal rows, toggling a shift's "ok" mark or deleting a row can misbehave. A row already deleted elsewhere goes unreported, and a failed list refresh after a saved change looks like a failed change. Each outcome should be reported truthfully, so users don't repeat an action onto the wrong row.

Today Transaction only rolls back in its destructor when commit was never reached. A caller has no way to end the transaction early, so on finding that an UPDATE or DELETE touched zero rows it cannot cleanly abandon the transaction before reporting. I'm adding a public rollback() that marks the transaction done, then rolls back if the connection is still open, and never throws. The destructor just calls it. Because done_ is set first, a second call, or the destructor running after an explicit rollback or commit, does nothing.

The second need is the re-read after commit. If requery throws, the user sees a DbError and may retry, acting on whatever row the cursor is on by then. So I'm wrapping the re-read so that any DbError is rethrown with the "saved, not refreshed" message prepended, keeping the original text and sqlState. The journal's toggle and delete paths then need a rowGone path and this wrapper. Tests should cover a rollback that happens once and then the destructor running, plus an error prefixed after a failing re-read.